When an uninstall ends, the progress dialog always says "You have successfully removed the selected application(s) and associated files. Free up … disk space.", even when some items could not be removed. That misleads users into thinking their disk is clean. When items fail, the end message should instead say "N item(s) could not be removed. Freed up X disk space." The count and the size should each be highlighted the way the size is today. When nothing fails, the success sentence should stay as it is. The language removal dialog needs the same honesty about folders that stayed.

Today the progress controller's changeLabel receives only the freed size. It always builds the success sentence and styles the size range with its own colour, font and alignment inside the label's attributed string. Nothing about failures reaches it. The review controller probably tracks deleteCount and totalSize but no failure count, so the dialog cannot know that anything stayed. I plan to give changeLabel the number of failed items next to the size. I prefer that to adding a second message method, so there is still one place that builds the end message and it is built only when the end panel is due. Callers need to follow: the review controller should keep a failCount and pass it. Counting in the review flow also needs a look, because a file listed twice should free its space once rather than twice.

With a non-zero count, the text changes shape. It becomes the count followed by " item(s) could not be removed. Freed up ", then the size and " disk space.". The count gets its own highlighted range at position 0. The size range begins right after the count and that middle phrase. With zero failures, the text must stay byte-for-byte the old sentence, and the size range must sit where it did.

One trap: if I locate the size by searching the whole string, a count of 2 and a size of "2.00 KB" would match the count's own digit and style the wrong range. The search has to start after the count, or the offset has to be computed outright. Other edge cases are one failure, and every item failing with "0.00 KB" freed, which still has to read sensibly.

The test should call changeLabel from a worker thread, as the real executor does, and check several cases: none failed, one failed, twelve failed with "0.00 KB", and the case where the size begins with the count. For each it pins the exact text and checks the styling of each highlighted part against a DejaVuSans 16 font and the label's own font. The language dialog's tests check the same styling, so that check should live in a helper both suites share rather than be copied.